The rule for which control requests change what the strip sends next is written out by hand inside the USB driver's transfer path. Anything else that needs to recognize an outlet or quantity selection, such as the simulated strip, would have to repeat that check, and the copies could drift apart. The protocol header should be the one place that owns this rule.

Today UsbDriver::Transfer works out a local `selects` flag. It is true when bmRequestType is REQUEST_TYPE_OUT and bRequest is either REQ_SELECT_OUTLET or REQ_SELECT_QUANTITY. When it is true, the method gathers the streams on that strip so it can drop readings queued under the old selection. This is a fact about the wire protocol, not about the driver. The protocol header already has BuildSetupPacket and ParseSetupPacket, which probably serve both the driver and the simulated strip, so the predicate belongs next to them.

I'll make it a constexpr free function that takes SetupFields, so it works on a parsed packet and also at compile time. The driver then calls it in place of the inline expression. The condition has to stay exactly the same. An IN request with a select bRequest value must not count, and no other OUT request should count either. Any other place that repeats this check still needs a look. A static_assert or unit test should cover both select requests as OUT and reject the IN direction and an unrelated request.